The step-technique tests overlap with other suites. The sphere's approach to its steady state is checked here and again in the curved-electrode default-grid test. The double step sets up and runs the same model twice, once to check the reverse current and once to check the charge given back. Some tests also pin absolute numbers, such as the Cottrell current at 1 s and the microdisc's 4nFDCa, that only restate the constants.

The goal is for each textbook check to live in one place, in both modes, with the file's header saying where the moved ones now live. This keeps the suite cheaper to run and easier to maintain.

StepTest is parameterised over the two simulation modes. Each case builds a model with StepModel and runs it with RunToTheEnd, and most compare CurrentAt against a formula within kTolerance.

The planar test already checks the ratio to Cottrell at eight times from 0.01 s to 10 s. It then also asserts that the current at 1 s is 172.14e-6 within 0.5 %. That extra assertion adds nothing about the simulation. If the ratio holds, it only tests whether kC, kRunD and the area still produce that literal.

The microdisc test has the same issue. It asserts that 4 kFaraday kC kRunD a equals 1.9297e-9 before it compares any simulated current. That pin checks arithmetic on constants, not the model. The digital microdisc suite's slow-sweep test makes the same check, and that test is going to a scenario anyway. I'll drop both literals and keep the ratio comparisons, which are the real tests.

The sphere test runs a spherical electrode of radius 0.001 cm and checks the transient against nFADC (1/sqrt(pi D t) + 1/r0) at four times. The curved default-grid suite already checks the same formula for its SphereStep case at every point whose reference is at least a twentieth of the largest, within a tenth of a percent. That check is stricter and covers more points than four samples, but it only runs in digital mode. The cleaner fix is to let that suite take the mode per case, defaulting to digital, and add an analytical sphere step. Keeping a second, looser copy here is what I want to avoid. Its test name should then no longer say "Digital".

Before relying on that, I still need to look at two things. First, CaseModel's sphere radius and times may differ from the 0.001 cm here. Second, the analytical mode has to hold the 0.1 % bound near the start of the transient, where the reference current is largest. If it does not, the move needs a different tolerance, not a silent loosening.

The two double-step tests build identical models: planar, StepTime1 and StepTime2 of 1 s, run to the end. One checks that -i(1.5)/reverse is 1 within kTolerance, where reverse is Cottrell(0.5) − Cottrell(1.5). The other checks (PassedCharge(100) − PassedCharge(200)) / PassedCharge(100) against 2 − sqrt(2) within 2e-4. I'll merge them into one test that runs once and asserts both, keeping each tolerance unchanged. The new name and comment should state both relations.

The header comment has to stop listing the sphere and say where it went. The neighbouring suites are shedding their own duplicates in the same spirit. The digital textbook's sphere sweep and the microdisc's slow steady wave become scenarios, the thin film moves to its own test, and the impedance Randles checks go to a scenario. Each header names the new home so a reader can still find every check.

Afterwards, the suites should still pin down the following. The planar ratio to Cottrell should hold at all eight times in both modes. The double step's reverse current and charge given back should hold in both modes. The microdisc should still reach its steady state. The sphere step should match its formula in both modes, now through the curved suite.